The Focus window measures stars while I focus, but it cannot see or move the camera's focuser. I have to drive the focuser from somewhere else and guess where it stands. The Focus window should show the camera side's focuser and move it in and out by a chosen step while the window is open.

IAnalysisWindows is the interface the camera side uses to talk to the analysis windows, such as GrabStarted and the calibration library toggles. It has no way to hand over a focuser, and CameraSession now owns one. I will add a virtual SetFocuser to IAnalysisWindows. Its default does nothing, like the other hooks, so implementers that do not care need no change. CAnalysisWindows forwards the call to CFocusWindow, which passes it to a new controls widget. That widget activates when the window is created, deactivates in Destroy, and reactivates on SetFocuser if the window is already open.

The lifetime edge case is the key one. The Focuser lives in the session, so CCameraControl sets it in its constructor and must clear it with nullptr in its destructor before session_.reset(). Otherwise the window keeps a dangling pointer. A test should check that the Focus window's In/Out buttons and step field move the simulated focuser. The focus screenshot script now does this through findChild on "focuserStep", "focuserIn" and "focuserOut".